When the stored production settings cannot be used, the station still starts as if nothing were wrong. It should instead refuse to start, the same way it already refuses a configuration that gives it nothing to run. The cause should go to standard error, and the UI manager should be handed back to its creator.

Today run() refuses the station only when UsbConfiguration::checkStation fails for the port limit that init() took from the UI manager. In that case it prints m_startFailure to standard error, logs it, and detaches the UI before any manager or thread starts. Nothing looks at whether the production settings the UI manager holds are usable, so a bad stored setting goes unnoticed until later, if it is noticed at all. I plan to capture the UI manager's settingsRefusal() in init(), next to getPortLimit(), and keep it in a member holding the first unusable setting. I don't query the UI again in run(), because once init() returns the UI is only attached to ManagerDirectory. The check would otherwise depend on state that could change.

In run(), the settings refusal is tried only after checkStation passes, so a station failure still takes priority in the message. The refusal then goes through the same exit path by copying it into m_startFailure. That way getStartFailure() reports it, and an empty refusal leaves m_startFailure empty. The header comment on run() needs updating to match. Tests should check three things: a non-empty refusal alone stops run() and appears in getStartFailure(); a checkStation failure wins when both are present; and an empty refusal starts normally with an empty failure string. Removing the snId reset in the constructor is related work that probably still needs a look.